Looking up a sprite or an animation by name always makes an upper-cased copy of the name, even when the name is already upper case, and that is the usual case. Lookups with names that are already upper-cased should need no copy. The results must stay the same. The String tests should pin down exactly when a name counts as needing upper-casing.

Today Sprite::FindAnim passes name.Upper() to m_animsByName.Find, and SpriteCollection::IndexOf builds an upper-cased query before it scans m_aSprites with HasName. So each lookup allocates and copies the name. Case mapping is ASCII-only, so Upper changes a string exactly when some byte is in 'a' to 'z'. I'll add a String query, HasAsciiLower, that scans for such a byte. Each caller can then upper-case only when that query is true and otherwise search with the given name. In IndexOf I'll wrap the loop in a lambda so both branches share one body. I'm choosing a cheap predicate over an in-place uppercase. The callers hold const references, and a predicate keeps the result identical to before.

The test goes next to CaseMappingIsAsciiOnly. For every byte from 1 to 255, a one-byte string reports HasAsciiLower exactly when Upper would change it. That covers high bytes such as 0xE0, which must not count. It should also check a mixed name with a lowercase letter, an upper name with a high byte, and the empty string, which reports false.